The end-to-end startup tests rely on fixed pauses to decide when the program has caught up. After the exit keys there is a one-second wait and a screenshot if the window is still there. After a second instance is started there is a two-second wait before the test checks that no warning was offered. These waits are slow on fast machines and can be too short on slow ones. The tests should wait for observable state instead, so they are both quicker and reliable.

Today ExitThroughMenu sends Alt, Down and x, then sleeps for 1000 ms and takes an "exit-pending" screenshot if a "Lyrabellum 4\.0.*" window still exists. That sleep does nothing for correctness. Each caller already has to wait for whatever follows the exit, either the process ending or the confirmation question, so the helper should only send the keys and leave the waiting to the caller. I will say so in its comment.

In the killed-run test, the second instance is detected by counting untitled windows until there are at least two, followed by a blind 2000 ms pause before asserting there is no "Warning.*" window. The count can be met by the first window plus an unmapped one. The pause guesses at when the backup offer would have appeared. Instead I will wait for a mapped untitled window whose id differs from the recovered one. The offer would come before the start's last step, which fills the screen with the window, so I then wait until that second window's geometry is at least 1200 wide. Once it is, the start has finished without asking, and the warning check is meaningful. Both waits use the existing kStart timeout and EXPECT, so a failure still reaches the screenshot and the Kill. This relies on the test display's size making a maximized window at least that wide, which is worth checking. It also fits with the shared key-sending helper, which now waits for focus and screen changes instead of sleeping.